The marker window tests only work against the headless backend. They check outer window rectangles and screen positions, hard-coded frame, caption, menu-bar and tool-bar pixel sizes, and headless-only window calls. So they cannot run against the Win32 or Qt backends, which have their own frames and tool bars.

I want the same behaviour checked in terms every backend shares: client sizes, minimum client sizes, and control rectangles in client coordinates, read through the neutral driver. I also want the Japanese display-font switch covered directly. Only the exact values "true" and "TRUE" should turn it on.

Today the tests reason in outer window geometry. `DetailToggle`, `SizeLimits`, `ResizingSharesTheHeightChange` and the tool-bar tests compare `w().windowRect()` and `w().minTrackSize()`. They check that controls stay inside the window through `screenRect()`. `fullSize` rebuilds the outer size from `kHeadlessFrame`, `kHeadlessCaption`, `kHeadlessMenuBar` and `kHeadlessToolBarHeight`. Those numbers belong to one backend. The platform header now says the window logic never sees screen positions or frame sizes and that window sizes are client sizes. The tests have to follow that contract, or they stay locked to headless.

I will express every size through `clientSize()` and `minClientSize()`. Every "stays inside" check becomes a comparison of the control's client rectangle (`rect(id).bottom`) against `clientSize().height`. The tool-bar height is read from `rect(kCtlToolBar).height()` instead of a constant. I also assert it is positive, so a backend whose bar collapsed cannot pass the offset checks trivially. `fullSize` becomes the template's mapped client rectangle plus that measured bar height, and it takes the driver.

The compact-height check changes form. It becomes "client height equals the top of the Detail Message label", which is the same statement in client coordinates.

The minimum sizes 375x214, 375x180 and 375x350 stay as the numbers the tests name. I wrap them in a `minWindow` helper, which probably turns them into the client size the running backend reports. I prefer that to rewriting the numbers per backend, because the resource-level minimums are what the window logic promises.

Some checks simply disappear. `DetailToggle` compared `full.left`/`full.top` against the compact rectangle, which is a screen-position claim. Under the new contract there is nothing neutral to compare, so it goes. The resize test still drives `resizeByUser` with client dimensions plus the deltas, 30 wider and 40 taller. Its expectations keep the same split: 20 each to list and pane when the pane is shown, and all 40 to the list when it is hidden, so the pane later opens 80 taller.

Several calls reach the driver differently. The headless window now implements the driver, and plain window calls go through `w().window()`: `show(ShowCommand::Minimize)`, `isMinimized()`, `title()` and `mapDialogRect`. Scripted modal callbacks take a `WindowDriver&` rather than a `HeadlessWindow&`. Library state has moved as well: `windowReady` is now a call, and `pendingDeletedMarker` lives under `model`. The loader header is now under `session/load.h`. The fixture helpers in window_support.h probably need `rect`, `clientSize` and `minWindow` wired to the driver, which I still need to check.

The display-font choice now lives with the window logic rather than the platform, so I want it pinned on its own without a window. The test should show that "true" and "TRUE" give MS Gothic at 100. It should also show that "True", trailing or leading spaces, "1", the empty string and a null value give nothing.

The no-argument form has to follow the environment variable. The test sets it with `setenv` and clears it with `unsetenv` afterwards, so no other test inherits it. Together with the geometry rewrite, the suite should then run unchanged on any backend the driver supports.